The scalar rank filter (median, percentile and the like) gives results for float images that depend on how the standard library's sort happens to order equal keys. When a window holds both -0 and +0, or NaNs with different payloads, which of these equal-ranking values comes out is unspecified. It can differ between toolchains and standard libraries. I want the output fully determined, so it is reproducible and a faster path can be checked against it bit for bit. The comparator networks behind the 8-bit small-window path should also be reachable from outside this file.

Today `rank_scalar` builds, for each output pixel, a window of (value, count) pairs. There is one pair per distinct source position, and the count reflects how often edge clamping repeats that position. It sorts the pairs with `std::sort` under `before`, then walks them, accumulating counts until `seen` exceeds `rank`, and takes that value. `before` treats some bit-distinct values as equal: -0 and +0, and NaNs regardless of payload. `std::sort` is not stable and promises nothing about the relative order of equivalent elements. So when the chosen rank lands inside such a run of equals, the returned bits come from wherever the sort left them. That is the whole bug. The arithmetic is right, but the tie order is unspecified.

I want a fixed rule: among equal keys, the entry that came first in the window, scanning row by row, takes the lower rank. The straightforward fix the code suggests is `std::stable_sort`. It would likely need a temporary buffer on each call, though, and this runs once per pixel. I would rather keep `std::sort` and make every key distinct. Each entry also records its place in the window, which is `window.size()` at the moment it is pushed. The comparator becomes `before(a.v, b.v)`, or, when neither is before the other, `a.at < b.at`. As long as `before` is a strict weak ordering, this is one too, and it is total over the entries. The `std::pair` no longer carries enough, so I'll use a small local struct with `v`, `n` and `at`. The walk that follows destructures three fields, and the fallback reads `window.back().v`. The per-task buffer is still reused through `clear()`, so there are no extra allocations.

Edge cases. With clamping, a distinct position appears once with a multiplied count, so "first in the window" means first distinct position in row-major order over `ys.lo..ys.hi`, `xs.lo..xs.hi`, not first virtual tap. That is fine, and the rule stays well defined. A rank that falls between two equal-key entries picks the earlier one if its cumulative count already exceeds the rank. Integer types have no distinct equal keys, so they only pay for comparing one extra index.

The second need is sharing. `batcher_network`, `keep_live` and `presorted_selection`, together with `Comparator` and `Selection`, currently sit in this file's anonymous namespace. A SIMD adapter and its row kernels need the same pruned networks. Those kernels can only be checked against the scalar reference if both use identical networks. I'm moving these into their own header and source under `vellum::ops::rank_filter`, and including that header here. The anonymous namespace then has to close before the spot where the builders used to be, and reopen for `RUN` and the rest. That way the remaining helpers stay internal while the network functions get external linkage from the shared unit. I'm broadening the comment on the wire bound to reflect that wires are bytes. `presorted_selection` still packs its order relation into `uint64_t` masks, so it remains limited to at most 64 wires. I won't claim more for it.

I still need to confirm that every call site of these functions in this file resolves to the namespaced declarations. Nothing here should depend on them being internal anymore.

Tests should pin down the tie rule directly. One test uses a float image whose window mixes -0 and +0 at known positions, asks for the rank that lands on them, and checks the exact bit pattern of the first one in row-major order. A second test does the same with two NaNs of different payloads. For the networks, the SIMD row tests compare every rank of 3×3, 5×5 and 7×7 windows against a sorted copy. They use narrow value spreads so ties are frequent, which exercises the shared selection code from the new location.